The program-names test answers each alert on its own. It presses Escape on an alert before the alert has actually come up, or while its text is still being set. Then it waits for the window to hide, but the next alert can reuse the same window at once, so the test is flaky. The test should answer each alert only once it is visible and showing an expected location. It should then move on correctly whether that window hides or goes straight to the next entry.

In this test, the loop waits for the alert window by caption and polls its children until one text is in `expected`. It presses VK_ESCAPE, then asserts `WaitUntilHidden(alert)`. Two things go wrong. The texts are set while the alert is still hidden, so a match can be found and the key sent before the form is up. A form ignores such a key, and presumably it also ignores repeats of a held key. The other problem is that the next alert comes up in the same window, possibly before the test looks, so waiting for it to hide can fail. The places test has the same loop, plus a workaround that compares the texts before and after answering.

Rather than patch both copies, I'm putting a shared `AnswerAlert(wanted, key)` on RunningProgramTest. It only matches once the window is visible. It records the texts before sending the key, then waits until the window is hidden or its texts have changed. If no alert comes, or none has a wanted text, it adds a failure that says there was no alert at all or shows what the alert does show, and returns "". This test then only asserts that the returned location is non-empty and erases it from `expected`, four times.